The font subsetting tests skip entirely when the fonts-urw-base35 package is missing, even though only the OpenType CFF cases need the Nimbus font. The other font kinds then go untested on such machines. The skip should apply only to the cases that need the font. The comparison helper should also be stricter. It should confirm that the compressed output is structurally valid, and it should not accept two null renders as proof that the pages look the same.

Right now `initTestCase` checks for `FontFixtures::nimbusPath()` and calls QSKIP when the file is missing. Skipping from initTestCase skips the whole test class. Yet only the `Kind::simpleCff` and `Kind::cidOpenType` rows of `shrinks` build their program from the Nimbus OpenType file. The remaining kinds probably use fonts that are available everywhere, so on a machine without fonts-urw-base35 they lose coverage for no reason. I am moving the check into `shrinks`, after the QFETCH of `kind`, and skipping only when the kind is one of those two. `initTestCase` will keep the temp dir check and the TMPDIR setup. If another test function also depends on Nimbus, it will need the same guard, so I still need to check the other functions.

`compressKeepingLooks` has two weak spots. First, it trusts the result of `PDFEngine::compress` without checking that the output file is well-formed. I want to run qpdf's check on the output and require it to come back clean. Other tests likely want the same check, so it belongs in the shared `Fixtures` helpers, which this file now needs to include. Second, the render comparison compares `now->renderToImage(72, 72)` with `was->renderToImage(72, 72)`. If Poppler fails to render, both images are null, they compare equal, and the test passes without having checked anything.

To fix the render check, I will render the original page once, assert that the image is not null, and then compare the compressed page's render against it. The tests should then fail on a corrupt output file or a failed render. They should also still run the non-CFF font kinds when the URW fonts are absent.